The odds window and the history-check window each hold their own copy of the code that flips the run and stop buttons while a long job runs. That code enables Stop and disables the start button, moves the default-button role between them, and shows a busy cursor. Because the two copies are separate, a fix made in one window can miss the other, and the two can drift apart over time. Both windows should behave exactly the same while counting or checking and when the job ends, and there should be one place to change that behaviour.

Right now OddsWindow::setCounting and HistoryCheckWindow::setChecking each handle the same six things. They set Stop enabled to the flag and the start button (cmdCount or cmdCheck) enabled to its inverse. They give the default-button role to Stop while the job runs and back to the start button when it ends. They call setCursor(Qt::BusyCursor) while running and unsetCursor() afterwards. Each window then also disables its own inputs: ticketFile_ in both, plus spnLast in the history check. The duplicated part is identical apart from which start button it names, so it is an obvious candidate to pull out.

I'll add a small helper in tally/RunButtons.h, showRunButtons(window, runButton, stopButton, running). It takes the window because the cursor is set on it, not on either button. Both setters keep the calls that are specific to them, so each window still disables its own inputs. I could have made a shared base class for "window with a background job", but the two windows already differ in their job types, progress text and close handling. A base class would pull in much more than these few lines. A free function keeps the change small and leaves each window's structure as it is.

The order of operations needs some care. In the current code the start button is disabled before it stops being the default, and Stop is enabled before it becomes the default. I'll keep the helper's internal ordering sensible so that a disabled button is never left as the default in the final state. The final state must be exactly what the old code produced for both values of the flag. The cursor must be unset on the window, not reset to an arrow, so any cursor inherited from the parent still applies after the job. Since the helper is called the same way from both windows, a job ending through Stop, through normal completion, or through the close path all end up in the same state. That assumes those paths already go through setCounting/setChecking, which I should confirm in endCount and endCheck.

While I'm editing these files, I'll also rewrap a few long calls that were wrapped inconsistently: the readOnlyTable calls, the lblOdds text and the progress-label setText calls. This is formatting only and does not change what they do. Any other window with a start/stop pair probably deserves the same treatment, so that needs a look, and the new header's source has to be added to the build.

A test should drive each window into the running state and check that Stop is enabled and the default, the start button is disabled and not the default, and the window shows the busy cursor. It should then end the job and check that the buttons are swapped back and the window no longer has its own cursor set. It should also check that ticketFile_, and spnLast in the history window, still follow the flag.